Reading a small file through this helper is wasteful. Every call asks for a buffer one byte past the size limit, even when the file holds a few bytes. A 4 MiB limit therefore means a 4 MiB allocation on every read, and across many small files that adds up. Reads should cost memory in line with the file's actual size. The existing behaviour must stay the same: a file that grew since it was checked, or whose size the file system reports as zero, is still read to its end and refused once it passes the limit.

Today `read` checks the file and refuses anything past `maxSize`. On Unix it uses `fstat` on a non-blocking descriptor; elsewhere it uses `QFileInfo`. Then it does a single `file.read(maxSize + 1)`. As the new comment will say, `QIODevice::read` allocates everything it is asked for, so a tiny file pays for a buffer of the full limit. The size check alone is not enough, because the comment already warns that the size may be stale or not reported at all. That is why the read was sized on the limit rather than on the file.

I will keep the size seen during the check in a local `seenSize`. It comes from `info.st_size` on Unix and from `info.size()` on the other path, and it defaults to zero. The first read asks for `qMin(seenSize, maxSize) + 1`, so a file that hasn't changed is normally read in one call. After that, a loop keeps reading in 64 KiB chunks while there is no error and `bytes->size()` is still at or under `maxSize`. Each chunk is capped at `maxSize + 1 - bytes->size()`, so the total never goes past one byte over the limit. The loop stops on an empty read. I could instead use `readAll` and check the size afterwards, but then a file that grows without bound could be read without limit. Reading up to `seenSize` once with no loop would break the growing-file and zero-size cases. The existing post-read error check and the over-limit handling stay as they are.

While I'm in the file I'll also rewrap the `notRegular` call. Tests should cover these cases. A small file comes back intact. A file reported as size zero but holding data, or one that grows after the size check, is still read in full. A file that passes the limit only after the size check still ends up with `maxSize + 1` bytes and is refused. A FIFO opened non-blocking should return empty rather than hang in the loop, though that deserves a look.